The query-mask file, consultas.zrk, is handled as if the path always held a plain file. When a link stands in its place, start-up writes the default masks through it into whatever file it points at. When a FIFO stands there, the check for whether the file exists can hang waiting for a writer. When something unreadable stands there, the lookup quietly lists the table's own columns without saying why. The masks file should be read and written the way the suite's other shared files are. Whatever stands in its place should be refused promptly, with the path and what is wrong.

Today `CrearMascarasConsultas` follows one of two paths. When `QFileInfo::exists` says nothing is there, it builds the default records and writes them through a `QSaveFile`, flushing and then committing. When something is there, it opens a `QFile` ReadWrite on the path. For each default mask it seeks past the last whole record and writes there. `ExisteArchivo` strips quotes, rejects an empty name or a folder, and then tries a `QFile` ReadOnly open. None of these opens cares what the path actually is. A link is followed. A dangling link makes `exists` report false, and the save then goes to wherever the link leads. A FIFO opened for reading blocks until some writer shows up, so a plain existence check can freeze start-up.

The other shared files already go through one module: the bases list uses `AnexarArchivoCompartido` and `LeerArchivoCompartido`. That is the place to send this file too, rather than bolting symlink and file-type checks onto each `QFile` call. A check made first and an open made afterwards leave a gap between them. An open that itself refuses links and non-regular files does not leave that gap. `QSaveFile` offers no such refusal, so I drop it for the whole-file case. I keep the promise its comment made, that a crash or a full disk never leaves a short file, because `EscribirArchivoCompartido` is meant to write whole before taking the name. I also want a dangling link at the path to be replaced by a real file rather than written through.

For an existing file I open a descriptor with `vb::AbrirArchivoCompartido` in `Apertura::Modificar`. I hand it to a `QFile` with `AutoCloseHandle`, so the record-appending loop stays as it is apart from its failure calls. The explicit `close()` can go, since the descriptor closes with the `QFile`. `ExisteArchivo` becomes an open for reading through the same helper, closed at once with `::close`, which needs `<unistd.h>`. The open is meant to answer immediately on a FIFO and refuse a folder. Whether it also refuses an empty name needs a look, because I am removing that explicit test.

Failures now need a path and a reason rather than a `QFileDevice`. So `FallarEscritura` takes both and defers to `vb::RechazarArchivo`, passing `CrearMascarasConsultas` as the source. That function currently lives privately in the bases code. It has to move into `vb` with an optional source argument so that the bases reader, `EscribirLineas` and this file all raise `ErrorAccesoRuta` with the same wording. `EscribirLineas` and `GrabarAnchos` should switch to the shared writers at the same time. `GrabarAnchos` should also pass the reader's own reason along instead of a fixed message.

The lookup in `Lib_ClsCons3::SentenciaPorMascara` called `ExisteArchivo` and then opened the file again. It should open once through the shared helper. When that fails but something does exist at the path, it should log the reason with `qWarning` and fall back to the table's columns. A missing file stays silent, as it is now. The style sheet loader has the same plain-`QFile` read and should move to `LeerArchivoCompartido` as well. It needs to keep text-mode line ends by turning CRLF into LF.

Tests should pin several cases. A link to another file at the masks path is refused with `ErrorAccesoRuta`, and its target is left untouched. A dangling link is replaced by a regular file holding the default records. A FIFO makes `ExisteArchivo` return false without blocking, and a folder does the same. An existing file with stray trailing bytes gets the defaults written over them, starting after the last whole record. When the file is unreadable, the lookup returns empty and logs why.